Frequencies in the channel tables can only be shown and typed in kHz, but most hams think and write in MHz (145.500, 14.195 500). I want an option to work in MHz. With it on, a bare number typed into Frequency or Tx Frequency should mean MHz, an explicit unit should still be honoured, and the editor should open on the value in MHz. Cells, saved files and the clipboard must stay in kHz whatever the setting. In kHz mode, a typed value such as 145.5 that was probably meant as MHz should still be taken, with a short hint about typing MHz.

Today the controller assumes kHz throughout. When an edit starts, `startEdit` strips the Frequency cell down to number characters with `keepNumberChars`, and hands back the raw text for every other column, Tx Frequency included. `editTextChanged` and `commitEdit` read the typed text with `readTypedFrequency(text, sep())`, and `readFrequencyFor` checks it against the rig's or every radio's ranges. No unit reaches any of these calls, so there is nowhere to say "a bare number is MHz". The cells themselves hold kHz text, and that has to stay so, because files and the clipboard go through the same cells.

I will keep the unit as controller state, `frequencyUnit_`, with kHz as the default, and pass it down rather than rewriting cell contents. `readTypedFrequency` and `checkInRanges` take the unit, which tells them what a unitless number means and which form hints to quote in a refusal. `readFrequencyFor` gets a unit parameter that defaults to kHz. Paste and other callers that read stored or clipboard text keep reading kHz, and only the interactive edit paths pass `frequencyUnit_`. That beats converting cell text to MHz, which would leak MHz into files.

For the editor's opening text I use `frequencyEditText`, which formats the stored kHz in the shown unit. For Frequency it is used in both units. For Tx Frequency it is used only when MHz is shown, so the kHz Tx path keeps returning the raw cell text as it does today. The comparison in `editTextChanged` is still against `parseFrequency(editStartText_, sep())`, and that start text is the kHz cell text, so the comparison stays right. When `commitEdit` accepts a value that carries a note, the lookalike-MHz hint, I show it through `messages_.showRefusal` even though the value is taken, because that is the message channel the controller has.

Tests should pin down several things. In MHz mode, "7074k" reads as 7 074 000 Hz and "14.195 500" reads as 14 195 500 Hz. A fraction grouped wrongly, such as "14.19 500", is refused. On the IC-7300, a bare 145.5 in kHz is taken and carries the exact hint, while "145.5k", "7074" and MHz input carry none. A far-off unitless MHz value is refused with a reason saying that without a unit it is MHz. The editor's MHz text must read back to the same hertz.